The source style across the project is inconsistent. Some files pack whole blocks onto one line, such as `if (rem < 0) { rem += kMSecsPerDay; --day; }`, one-line class bodies, or if/else-if chains with each branch on the same line as its condition. Other files wrap long expressions at a narrower width than the rest of the code. This makes diffs noisy and the code harder to scan. I want every file brought to one consistent layout with a wider line limit, and no change in behaviour anywhere.

In this file the date/time helpers mix two styles. `FromLinearMs` and `SplitLinear` each fix a negative remainder with a single-line braced block that adds `kMSecsPerDay` and decrements the day. In `FormatDT`, the pre-scan that decides whether a 12-hour marker ("am/pm", "a/p", "ampm") is present compresses its quote handling into one-line blocks. Its condition wraps at a narrower column than elsewhere. The 'M' and 'D' cases write their if/else-if ladders with each branch's statement on the condition's line, and the 'H' case folds the 12-hour adjustment into one line. The other files have the same habits: one-line exception class bodies, ini-file and viewer code wrapped early, and a stray blank line.

The cause is simply that no single layout rule has been applied throughout. I want a mechanical, project-wide reformat rather than hand-editing the worst spots, because a hand pass leaves the inconsistency to creep back. The rules I'm aiming for are these:
- Compound blocks always get their own lines.
- Branches of an if that has an else go on separate lines.
- Class bodies are expanded.
- Lines are only wrapped when they exceed the wider limit.
- A lone short if with no else may stay on one line, as with `if (h == 0) h = 12;` and `if (c == q) q = 0;`.

That last rule matters because it keeps the result compact where it's already readable.

The real risk in a reformat is a silent change in meaning, so I check the spots where grouping is subtle. In the quote scan, the `continue` must stay inside the outer `if (q)` block and not become part of the inner `if (c == q)`. Otherwise every character inside a quoted literal would be treated differently. In `FromLinearMs` and `SplitLinear`, both the adjustment and the `--day` must stay under the negative-remainder test. In the month and day ladders, each `else` must still bind to the right `if`. The final `else` in the 'D' case must still recurse into `FormatDT` with `LongDateFormat` and `depth + 1`. The `i += std::min<size_t>(run, ...)` advances must stay outside the ladders.

The joined long lines need the same care. The am/pm condition in `FormatDT` must keep its parenthesization, so that the `c == L'a' || c == L'A'` test is ANDed with the whole OR of the three `AnsiSameText` checks. In the other files I should confirm a few things:
- The `FormatMessageW` flag OR in `SysErrorMessage` still carries all four flags.
- The `EOSError` throw still passes `ErrorCode` as the second argument.
- The viewer's drop-effect lambda keeps its else branch intact.

The whole project should be run through the same settings, not just the files I happen to touch, so the style is uniform. Probably the formatter configuration belongs alongside the sources so later edits follow it, but that is a tooling choice rather than a code change. I should also look over any remaining files for one-line blocks the formatter might not catch, such as macros or code in disabled preprocessor branches. The formatter may skip the latter, since the non-Windows path of `SysErrorMessage` only compiles one side of the `#ifdef`.

For verification, the existing tests for date formatting and linear-millisecond conversion should pass unchanged. Useful cases to pin are negative millisecond values, where the remainder correction runs, and the 12-hour path where hour 0 and hour 12 both print as 12. Formats with quoted literals containing an 'a' must not switch on 12-hour mode, and the `ddddd`/`dddddd` recursion must still produce the short and long date forms. A second formatter run should report no further changes, which shows the layout is stable.